The editor view carries too much in one place and shows all of it as public fields. Its widget list, parameters, style, root view and all popup state (properties, requested, current and pending popup) can be changed by anyone. Its tests set these fields directly, for example forcing a popup to be "current" without ever opening it. I want popup handling to be a separate part of the editor with its own interface. The view's state should only be reachable through accessors. The editor-message tests should exercise real behaviour rather than assigned fields, so later refactors of the message handling stay safe.

Today the message tests reach straight into the view. They call addWidget on `view_.widgets`, read values from `view_.params`, set and read properties on `view_.style`, and clear the dirty flag through the `rootView` pointer. Popup assertions go through `popupProperties`, `requestedPopup` and `currentPopup`. The delete-key and outside-click test goes furthest: it assigns `currentPopup` to "scope_popup" by hand, so the popup is never actually opened. That only works because every one of these is a public member. It also ties the tests to the layout of a class I am about to split.

The split itself happens elsewhere. The popup logic moves out of the view into its own controller, which keeps the current, requested and pending popup and its properties. The view hands that controller out through `popups()`, and the plain fields become accessors: `widgets()`, `params()`, `style()`, and `rootView()` returning a reference. Message dispatch also changes, from a switch on the first symbol to a route table. Neither change should alter what any message does, so this file needs no new expectations, only the new way of reaching the same state.

Most edits here are mechanical renames. The one long `EXPECT_EQ` on `gui/numbers` gets wrapped because the accessor call makes the line longer. The full-queue test reads `params()` on the view pointer the same way.

The popup test needs real thought. With no writable current popup, the honest route is to open it through the controller: `popups().open(false, ko::Path("scope_popup"))`. I add an assert that `current()` now equals "scope_popup" before anything else runs. The controller's request path refuses keys that are not popup keys or have no widget, so a silent refusal would otherwise make the click checks pass or fail for the wrong reason. Opening also sends the widget its own setup messages, and the popup tests show it being told `set_prop/state` along with bounds and paths. That could leave the probe in an "opening" or "pre_open" state with messages already counted. So I set the probe's state back to "open", to match what the test always assumed, and clear its messages, so that only the clicks are counted. I still need to check whether opening rewrites the widget's own `bounds`. The click coordinates rely on {4, 2, 3, 2}, and I believe placement only sets content bounds, but I should confirm it.

Everything else in the file keeps its meaning:
- A set_param from the editor is stored, forwarded to the controller and shown on the widget. One flagged as from the controller is stored and shown but not sent back.
- GUI parameters change the style and mark the root view dirty, and leave the stored value alone.
- Pulse sync is stored like any other parameter.
- `set_popup_prop` keeps only the first path segment as the property name.
- `display_version` writes the version message into the popup properties.
- `do/set_popup_widget` with a non-text value clears the requested popup.

These already cover the cases most likely to break under the new route table. The key one is ordering, where `set_param/gui` and `set_param/pulses/sync` must win over plain `set_param`.

So the tests pin down the same behaviour as before, reached through the public interface alone. The popup case now also pins down that opening through the controller makes the popup current, and that clicks outside it are judged against that state rather than a hand-set field.